The stress harness for the main window checks event latency and peak memory while chattering devices and slow adapters run an exchange. But its message box presenter returns at once, so it never covers the case that matters: a user who leaves the closing box open while the device keeps sending. A modal box runs the event loop with the port still open. The harness should keep each box up for a realistic time and check that the window stays responsive. It should also check that memory comes back near idle once the box is gone, and the endless self-test should run on the tab where a user would watch it.

Today the presenter installed in runCase only records call.text into boxes and returns kBoxResultOk. So every box the exchange ends with vanishes instantly, and nothing runs while it is open. The device goes on sending, because it is stopped only after runExchange returns. That gap matters because a real modal box spins the event loop while the port stays open. Bytes arriving in that window may pile up in buffers or get processed in ways the harness never exercises. Peak memory from VmHWM can only catch growth that happens during the exchange itself. If buffered data is kept after the box closes, nothing measures that.

To model a slow reader I will run a nested QEventLoop inside the presenter, ended by a QTimer::singleShot after a fixed 20 s (kBoxOpenMs). A nested loop is closer to a real modal box than a sleep. A sleep would block event delivery and hide exactly the behaviour I want to see. The catch is that the presenter is called from inside some event that TimedApplication::notify is timing. That outer event would then appear to last 20 s and fail the 20 ms goal for no real reason.

I could exclude boxes from timing altogether, but then ticks delivered inside the nested loop would go unmeasured. Instead I add a waitedNs counter. The outermost notify resets it before timing, the presenter adds the time it spent open, and notify subtracts it before updating longestNs. Nested events still go through the depth_ branch, which skips timing. I need to check whether events dispatched inside the nested loop count as nested by depth_. If they do, ticks during the box are not timed individually, and the outer event's remaining time reflects only its own work. That remaining time is still what the 20 ms goal asks about. Either way, the wait itself no longer pollutes the figure. Resetting waitedNs at each outermost event keeps one box's wait from carrying over into another measurement.

For memory I keep the peak measure, renamed peakMb, and add a second reading. After device.stop() I settle for a second and read VmRSS against idleKb, giving afterMb. The pass condition gains afterMb <= 1 for cases that keep sending. many-modes is exempt because its 4,000 modes stay listed in the window, so their memory legitimately remains. The printed line and the goal banner in main must describe both figures and the box duration, and the header comment must explain the new model. That includes why box waiting is not charged to the window.

The endless self-test currently presses btRunTest without the Test tab showing. I switch pcOptions to tsTest after the initial search so the run happens as a user would see it. That also puts whatever updates the tab does under measurement. The switch comes before the idle RSS reading, so idle includes the tab being shown.

The test should then pin down three things. No single event, net of box waits, exceeds 20 ms. Peak memory stays within 10 MB of idle. Resident memory after the box and the exchange falls back to within 1 MB for the chattering devices and the endless test. Each case now takes at least 20 s longer per box. kCaseLimitMs at ten minutes probably still covers that, but it is worth confirming for cases that could raise more than one box.